For stock items priced with the simple average method, the journal's explanation sentence shows the wrong coefficient. It prints H / G, so it shows 1,06001, even though the amount was actually adjusted with H / ((G + H) / 2), which is 1,02913. The sentence then contradicts the adjusted amount printed beside it. For these rows, the explanation should show the coefficient the amount was really computed with.

Today `coefficientOf` always recomputes K from the row's stored indexes as accountIndex / entryIndex, rounded to five decimals. It falls back to 1.0 when either index is missing or not positive. It deliberately ignores the stored coefficient, because a closing-kind row stores -1 there. That works for every method except "Basit". Its stock rows were adjusted with H / ((G + H) / 2), so 480.000,00 became 493.982,40 with 1,02913, while the sentence says 1,06001. For rows whose kind is "Basit", I'll prefer the stored coefficient when it is positive. That still keeps -1 out. If a Basit row has no stored coefficient, I'll recompute it with the simple-average formula from the indexes, rounded to five decimals, and otherwise return 1.0. All other kinds keep the H / G recomputation unchanged.

The unit test in the journal rules tests should pin down three cases. First, a Basit row with G 2.749,98, H 2.915,02 and a stored 1.02913 gives the 1,02913 sentence. Second, resetting `storedCoefficient` gives the same sentence from the formula. Third, switching the kind to "Gercek" with a stored 1.5 still shows 1,06001, which proves the stored value is ignored there. A golden journal test with a full Basit stock row confirms the rendered lines.